On the biaxial-reflection build, elevation is counted from the nadir, with the mirror facing the zenith at 180. The upper soft limit is still capped at 91 and stored units carry 91 or less, so the mirror can never follow the sun. Both fresh units and existing stored records need a limit on this build's scale.

Today a fresh unit gets a WSoftLimitAngle of 91, and the register range allows at most 91. On the biaxial-reflection build, 91 leaves the mirror's normal within a degree of the horizontal. Any stored record from older firmware therefore holds a value of 91 or lower. Raising only the default is not enough, because units that already have a stored configuration keep the unusable value. So this header declares a start-up fixer, WSoftLimitAngle_InitAddedInterFlashPara. It exists only under the reflection build, and it sits alongside the other per-field InitAddedInterFlashPara helpers. It includes GlobalDefine.h so that the ALGORITHMS guard resolves.

The fixer keeps a stored value only when it is above 91 and at most W_SOFT_LIMIT_MAX (181). Anything else becomes 181, including 91 itself, lower values, values past 181, and NaN. The negated comparison catches NaN. The tube-sensor build keeps what it stored. The lower limit stays as stored. The test should pin the fresh value per build and each of these stored cases, comparing bits so NaN is checked exactly.